A recording whose only timestamp is 1970-01-01 00:00:00 gets no page. The program fails on its time axis and writes nothing. The page should be written like any other single-time file, with its charts and its "not clean" verdict.

In renderPage, when a span is shorter than a second, it is widened to a one-second window centred on its midpoint. For a file whose only time is zero, that window runs from -0.5 to 0.5. A time before 1970 has no UTC text, so labelling the axis fails and the page is never written. I could make the UTC formatting accept negative times. But the honest fix is to keep the drawn second inside the representable range. So if the widened window starts below zero, I use 0 to 1 instead. Then the second starts at the only time rather than half a second before it. Spans of a second or longer are left alone. A single time at 0.3 or so would also give a negative start and is handled the same way.

For the test, I add a page case named OnlyTimeAtZero. It is built from zarnbuild::indexRcd(0, 0, 0, 0, "ZERO.ZRN"). The case checks that the page exists with the six chart titles and the three "No … records" notes. It also checks the verdict "NOT CLEAN: no file header at the start".